Reasons for rejected or failed files repeat the file name. The main window's rejected list carries "Could not open '<path>': …", and the converter's batch summary prints "failed: <path>: <path>: Unknown format". Each reason should be just the cause, such as "Unknown format", because the caller already shows the path.

Today the reason strings carry the file path. The missing file reads "Could not open '<path>': No such file or directory", the folder reads "'<folder>' is a folder, not a media file", and the broken file reads "<path>: Unknown format". Any caller that puts its own path in front then shows the path twice, as the converter's failure line does. I want the reason to be only the cause: "No such file or directory", "It is a folder, not a media file" and "Unknown format". Callers keep the job of naming the file. I could strip a path prefix where the text is displayed, but that is fragile because each message has a different shape.

The "Unknown format" text probably comes from the engine's error, so the engine helper must report its error text without a path. I also want ErrorText cleared at the start of every run and filled on every failure path: the up-front refusals, a failed worker-thread start, and the non-threaded run. Doing that means moving MessageOf above Start. While I am there, I reset EndedByStop and OutputsInPlace in Start, and set EndedByStop in EndOfRun to record a run that stopped before finishing. The tests should pin the exact reason text for the missing, folder and broken cases, and the converter's single-path failure line.